The dialog tests cannot yet exercise the caller directory window and its action list, which are about to be wired into the program. The fake dialog host used by the monitor tests can click, type and select, but it cannot deliver keys typed into a list box. It also cannot report focus-change notifications, and it cannot tell which control was last given the focus in a simple comparable form. Tests need all of this to drive list-box keyboard navigation and focus handling the way a user would. The host also has to follow the renamed focus call on the dialog host interface.

The fake host in the monitortest namespace implements the dialog host interface. It records focus through an override named focus that stores into an optional m_focused, and tests read that value back through focused(). The interface now calls this operation setFocus, and CallerDialog::init already uses host.setFocus(NameEdit). So the override has to be renamed or the fake stops compiling. I am also changing how focus is recorded: a plain int m_focus defaulting to 0, read through focus(). That frees the name focus for the query. The existing caller tests then compare against NameEdit or 0 instead of testing an optional. This assumes no real control id is 0, which probably holds, but the control enums are worth a quick look.

For the directory dialogs I need to simulate a user working a list box. press(control, key) forwards a DialogProcedure::ListKey to m_procedure.listKey. typeKeys turns each character of a string_view into a Character-kind key, which is the type-ahead case. focusChange passes an arbitrary notification to m_procedure.command, so a test can say a control gained or lost focus. These inputs bypass the stored control state on purpose: the procedure decides what happens. I move enabled() next to the new helpers with its logic unchanged, so an unknown control still reports false.

Tests should pin down several things. A dialog that sets no focus leaves focus() at 0, and the caller dialog still focuses NameEdit when focusName is set. Typed characters reach listKey one at a time, in order, for the given control. The other test files that use focused() need updating too.